The designer window does not handle its own text-style and grid-style dialogs. It reaches them through a global table of hooks (designerHooks) that something else must fill in. If nothing fills it, the style buttons do nothing, and leaving the style tab or continuing to step four leaves the dialogs open. The tests also replace these hooks with counters, so they never check the real dialogs.

The designer should open, reuse and hide its own style dialogs. Each text button should edit the right text, and the grid button should open the grid dialog. Switching tabs or continuing should hide them. The tests should check this on the real dialogs.

Right now DesignerWindow::tabClicked asks designerHooks() for a closeStyleDialogs callback and calls it only if one is set. The style buttons go through openTextStyle and openGridStyle in the same way. The test file installs lambdas into these slots that record opened indices and count closes, then resets the table in cleanup() with designerHooks() = styleDialogs(). So the window only works once some outside code has wired the hooks. The tests prove that buttons call hooks, not that dialogs appear or disappear. There is also a local GridText helper that maps a switch index to one of the five grid TextStyle members. It probably duplicates what a shared gridTextStyle function already does.

The fix is to let the window own the dialogs. It will include textstyledialog.h and gridstyledialog.h and create each dialog as a child on first use. It will call a member closeStyleDialogs() whenever the tab is not 2, and also when continuing. I could keep the hook table and just install the real dialogs by default. That would keep a global seam that serves only the tests, and the tests can reach the real dialogs with findChild anyway. So the hooks and designerhooks.h go away. GridText is replaced by gridTextStyle(currentCalendar().grid, i + 1). That call is one-based where the old helper was zero-based, so I need to confirm the offset gives the same five texts in switch order.

Edge cases need care. Pressing a second text-style button must reuse the one TextStyleDialog, not stack a new one. The test pins this by expecting exactly one TextStyleDialog child after clicking btnSetStyle0 and btnSetStyle4. It also expects editedText() to read 1 and then 5, which keeps the button-to-text mapping the hooks used to record. The grid dialog must not exist until btnSetStyle5 is pressed. Once it is open, both dialogs stay visible at the same time. Switching to tab 1 hides both but does not destroy them, which is why the test can still findChild them and check isVisible().

Continuing to step four must hide an open text-style dialog as well as hide the window and the shared preview. The test opens btnSetStyle0 first so there is a dialog to close. It then expects it hidden after btnContinue, with stageReached saved as 3 and Association recorded as the opened window.

I am dropping the data row for the case where step four is missing and the window falls back to home. It depended on installWindowOpener wiring that the test no longer sets up. The resume-by-stage tests move out of the catalogue tests into their own stage-resume test. There, resumeAtStage takes the calendar and returns an optional WindowRole instead of opening windows itself, so those tests no longer need RecordedWindows. Whether the missing-step-four fallback is still covered anywhere needs a look.

In the designer tests, designer() now calls windows->watch(*m_designer) before prepare(). That probably lets the recorder track the designer itself, and it needs checking against what watch does. Cleanup still deletes the designer, unloads the preview and flushes deferred deletes, so child dialogs go away with their parent. I should also make sure the include for navigation.h is no longer needed once the window stops reaching outside for dialogs. Any other caller of designerHooks or styleDialogs will need updating or removing.